There is no way to ask kxsim which kinds of runtime object the player can make, so anyone writing a trace filter or checking coverage has to read the factories by hand. kxsim should be able to print every such kind, one per line, with no game folder needed.

Today main in kxsim parses the options, prints the error and usage on failure, and otherwise takes the cwd and goes on to run a game folder. Nothing reports the kinds that the factories (components, animation frames, screen objects, characters) register. Those factories are gaining kind tables through the KXPKinds header, so the names can be collected in one place. I'll call kxKindNames() from there rather than list names in kxsim, where they would drift from the factories. The option parser sets listKinds on --list-kinds and no longer demands a game folder when it is set.

In main the check goes right after parsing and before the cwd lookup and any run. It prints each name on its own line to stdout and returns 0, so the output pipes cleanly. A parse error still wins, since it is handled first. A test should run `kxsim --list-kinds` with no folder and pin down a zero exit, one name per line, and the presence of a known kind such as the character factory's gun.